Almost every scene renderer test file declares its own copy of the camera's field of view, and many also declare the same 128×96 frame size. The copies already disagree in small ways: one file declares FOV as a double rather than a float. Any change to these values means editing every file. I want one shared definition of FOV and of the usual frame size that all tests built on the common fixture can use. Tests that read back a different size should keep that size under a clear local name. Every test must still render the same frames and check the same results.

Almost every test file opens an anonymous namespace that redefines `FOV = 60.0f`, and four also redefine `FrameWidth = 128, FrameHeight = 96`. This file, the frame-sequence test, declares `FOV` and a `FrameWidth`/`FrameHeight` of 64×48. It uses them when it builds the camera in `Submit`, in every `Start` call, and in the size check on the pixel buffer. The height fog test has the same 64×48 pair. I plan to put `FOV` and the 128×96 frame size once in the shared header that declares `FSceneRendererTest`, with a short comment, and delete the per-file copies.

When the header defines `FrameWidth` at global scope, a file can no longer keep its own `FrameWidth` in an anonymous namespace. An unqualified use would then be ambiguous, or at best confusing to read. The two files that need 64×48 therefore get distinct local names, one prefixed for the frame sequence and one for fog, and the values stay exactly as they are. I considered changing those tests to 128×96 so they could use the shared size. I decided against it. The fog test's probe pixels, such as {61, 3} and {60, 44}, are chosen for a 64×48 image, and a larger frame would change what the sequence test measures.

The debug geometry test has a `WallX = 10.0f` that matches the ambient occlusion test's `WallX`. I will rename it too, probably so that no two test files define the same namespace-scope name if their sources are ever compiled together. The renamed constant keeps its value, and its comment should use the new name. One mesh test file declares `FOV` as a double. It will now take the shared float. The value is the same, but any arithmetic that uses it still needs a look to confirm the float-to-double promotion changes nothing it compares against. The fog test also computes `tanHalf` from `FOV`, so it now depends on the shared value as well.

No test behaviour should change. The frame-sequence cases should still record the same `RenderScene` scopes. The workers and the main thread should still produce identical `64*48` frames, and the busy-worker case should still finish with the same image. The suite passing unchanged is the check that pins this down. I also need to build every test that includes the fixture header, to catch any remaining local `FOV` or `FrameWidth` that now clashes with the shared ones.